The main window layout tests check each control's parent and exact geometry against the design table. They do not catch a control placed outside its container, and they do not check slider orientation. A mistyped number in the table should fail the tests instead of slipping through.

Right now EveryControlSitsWhereTheTableSays compares each widget's parent object name and geometry against the layout table. Because the expected value comes from that same table, a slipped digit in the table goes into both sides of the comparison, and the test still passes while the control sits partly or fully outside its container. I want a check that does not depend on the table alone. The widget's geometry should lie inside a rectangle at the origin with the size of its parent widget. QRect::contains of a rect handles this, and it also covers controls whose container is not clientArea. A control that exactly touches the parent's edge should still count as inside.

In SettingsOpenWithTheirDesignValues, each slider already has its value, enabled state and single step checked. A slider that ends up vertical would pass all of those. So I add a check that every slider's orientation is Qt::Horizontal. These are test-only changes, so no production code needs to change.